When the user switches track power off themselves on an Ecos or DCC-EX station, the tests do not yet pin down what happens. We want the loco brought to speed 0, then the station's power-off sent, then speed 0 again, with no status message, since nothing unexpected happened. DCC-EX should behave the same in single-line mode.

The table already covers power going off from the station's side ("Gleis: aus") and a lost link ("Verbindung verloren"). It does not cover the user's own "aus" input at 3000. I add Ecos and DCC-EX rows for that case. Each expects the opening traffic, then at 3000 a speed-0 command, the power-off command ("set(1,stop)" for Ecos, "<0>" for DCC-EX), and a second speed-0. The message column stays empty, so a self-made power-off must not be reported the way the station-initiated one is. If the code does not yet act this way, it still needs a look.

The DCC-EX opening sequence is the same apart from the delay before each function-off line (F 3, functions 0 to 4). I build it with a small lambda that takes that delay, rather than writing out two near-identical lists. The single-line row uses 200 and the other uses 100. I infer that the true flag selects that mode and its slower pacing.